The tape (spoken announcement) player can only load a route's announcements from a tape file on disk. The route editor keeps its announcement list in memory and has not saved it, so it cannot play or preview that list. Loading from an in-memory list plus its readings should be possible, and it should behave just as a file load does, including when the list is empty.

Right now mdlM_Tape::TapeLoad returns early on Vista. Otherwise it clears m_entries, zeroes m_tapeCount and m_tapeIndex, and sets m_loadFailed. It builds m_readings from ReadingList::Load(folder, routeKey) and hands them to the engine through Prepare({}) and SetReadings. Only after that does it find and read the tape file into a TapeParseResult, and then it acts on parsed.ok(). Everything after the point where the file is read only needs a parse result and a reading list. So I'll pull the reset-and-apply part into a private load(TapeParseResult, const ReadingList&). TapeLoad keeps finding and reading the file, keeps the "ファイルがありません" error, and calls load. A new public TapeLoadList wraps the editor's entries in a TapeParseResult and passes its readings straight through. Copying load()'s body into TapeLoadList would also work, but the reset, the engine calls and the failure hooks would then drift apart.

An empty list gets an error ("行がありません"), so it takes the same not-ok path as a missing file: a route with no announcements, with no message shown. TapeLoadList also needs the Vista early return. The header needs the new public declaration and the private load. Tests should check that a non-empty list loads the entries and sets the count, that an empty list leaves the state cleared with m_loadFailed set, and that the engine always gets the new readings, even when the load fails.